Several source files, including the asset export code, its model and texture export helpers and their tests, are not laid out the way the project's formatter now wants. Many long statements and signatures run past the line width it enforces, so running the formatter rewrites them and produces noise in unrelated changes. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same; only layout changes.

The code in AssetExport::Run, WriteTexture and the write lambda inside WriteModels is correct but still wrapped for a wider line than the formatter now allows. The range-for over TextureExport::Vuzo, the WriteTexture signature and the lambda's parameter list all overflow. The same is true in the related export code: the try_emplace calls and the make_tuple key in ModelExport::Scene, the Png::Encode call in Material, the HdSource brace initializer and the Texture::Parse line in the texture source collection, and several test fixtures. The cleanest fix is to reflow each of these the way the formatter would, breaking after the opening parenthesis or between parameters, rather than hand-tuning a layout that the next formatter run would undo. I don't rename anything, reorder arguments or touch logic.

One place needs care. The body.Uvs table in the model export test is aligned by hand in rows of three corners with trailing comments, apart from one uncommented row of nine corners. The formatter would scramble that, so I fence it with clang-format off and on and regroup the rows so each triangle's corners share a line with a short comment naming its material. The values and their order must stay the same, because the index and position expectations in that test depend on them. The check is that a formatter dry run over these files reports no differences and that the existing export tests still pass without any change to what they expect.